When a catalogue page cannot be fetched, the reported reason lumps two different failures together: "the site did not answer (timed out, or the reply was not HTTP)". Users cannot tell whether the site was slow or sent something that was not HTTP, and these call for different responses. A timeout should get its own plain message, and the non-HTTP case should say only that.

Today fetch_catalogue_page calls http_request with a long positional argument list. It collects the response headers and status text through out-pointers, then treats empty headers as an engine failure and maps the status number through problem_of_engine_message. A timeout and a non-HTTP reply both end up as no_response, so describe can only give the combined wording. Since http_request now takes a request struct and returns a PageResult, I switch to that. The result carries a timed_out flag, and reading it directly is clearer than trying to infer a timeout from the engine message number. If the headers are empty and timed_out is set, I report a new timed_out problem. Otherwise the existing mapping still applies. While I am here, the page text is assigned only on success, instead of being filled and then cleared on two of the failure branches. The status_text is copied across in every case so the HTTP status message keeps working.

describe needs a case for timed_out, and the no_response wording narrows to the non-HTTP reply. Other switches over FetchProblem probably need a look too. Tests should pin down four cases: a server that never replies under a short timeout gives timed_out, a non-HTTP reply gives no_response, a non-2xx status gives http_status with empty text, and a 2xx with an empty body gives empty.